Two return statements in DescribeConnectFailure, the NotSupported and Failed branches, are wrapped in a way that does not match how the project's formatter lays out a broken concatenation. Reformat them so the formatter check passes. The message text and behaviour must stay exactly the same.

In DescribeConnectFailure, the NotSupported and Failed cases each build their message by adding kPrefix, a std::string made from two adjacent string literals, listing.library, and a trailing literal. Today the std::string call begins on the same line as kPrefix, and the continued literal is indented far to the right to line up inside the parentheses. The formatter probably wants the break right after "kPrefix +", with each operand starting on its own aligned line. Nothing here is a logic problem; only the layout is off.

I will move std::string onto its own line and pull the second literal back so it lines up under the first. I will not merge the literals or rewrite the messages with a different builder, because that risks changing the text. Adjacent literals still join exactly as before, so the output does not change. Any existing test that compares these messages should keep passing without edits. No new test is needed beyond running the formatter check.